Labels and a brain written from one affine are sometimes refused as lying "on different grids" when one or both headers place the volume by a NIfTI quaternion form. The quaternion's stored precision turns the grid slightly. For half turns about a diagonal, such as a conformed LIA grid, that turn is enough to move the far corner of a 256³ grid of 1 mm voxels by more than a tenth of a voxel. Files of one grid should match in every orientation, grid size and header form. Real shifts of a fifth of a voxel, and real turns of half a degree, must still be refused with the usual one-line message.

Today `matchGrid` finds the best rearrangement of `other` onto `onto` and accepts it when `best <= tolerance`. That tolerance comes from the header's precision, below a tenth of the smallest voxel. Nothing in `PlacedGrid` records how far a quaternion form's rounding may have turned the grid away from the affine its writer meant. So a qform-only header of an exact affine can land its far corners past the tolerance and be refused. When that happens, `differenceOf` reports "their axes differ by an angle of …", as if the axes really disagreed. An sform carries no such turn, so mixing forms, or storing one file reversed along an axis, makes this worse.

The fix I want keeps the tolerance as it is and makes the comparison aware of the turn. I'll add a `RoundingTurn turn` to `PlacedGrid`, filled by `roundingTurnOf(geometry)` when the grid is built. An affine form has no turn. `found` will then compare `distanceBeyondRounding(onto.map, onto.turn, bestMap, other.turn, onto.dims)` against the tolerance, so each map may be turned within its own allowance before the corners are measured. Widening the tolerance itself would be the easy alternative the code suggests, but it would also let through real sub-voxel shifts of sform-placed files. The allowance has to belong to the header that causes it.

The turn is about each map's first voxel. That matters when one file is stored reversed along an axis: after rearrangement, its first voxel sits at another corner than `onto`'s. That is why the distance takes both maps with both turns, not one combined angle. I only change how `found` is decided, not the search for the nearest rearrangement. Rounding turns move corners by far less than a voxel, so they cannot change which permutation or reversal is nearest. The early return for "they hold other numbers of voxels" also keeps the not-fitted case from ever reaching the new check.

`differenceOf` must agree with the acceptance rule, or a refused pair could be explained badly. It gets an `allowed` angle, the sum of both turns' angles, and reports an axis difference only when `(angle - allowed) * extent` exceeds half the tolerance. The printed angle stays the full `angle`, since that is what the reader checks against their own headers. I'll pull the per-axis angle into `axisAngle`, and the voxel-size check stays first. `cornerDistance` and `worldOf` go away from this file, because the corner measure now has to include the turns.

To test across orientations and forms without writing and probing files, I'll split `placedGridOf` into an overload taking dims, res, a `VolumeGeometry` and `mirrors`. The by-name version then becomes a thin wrapper that passes the Analyze/NIfTI-1 mirroring flag. I'll also pull the refusal line out of `putOnGridOf` into `gridRefusal`, so tests can compare the exact text. Both go into the header. The header's comment on `GridMatch` needs rewording to mention the rounding allowance.

Tests should pin down a few things. Labels and brain written from one affine, in every orientation, grid size and form, must match with the identity rearrangement. The same pair shifted a voxel, half a voxel or a fifth of the smallest voxel must be refused, and the message must name both files and give the shift to 0.0001 mm. Turned 0.5 degrees, the line must report an angle near 0.5 degrees. Two quaternion-only files, one stored reversed, must match through the reversal, and a fifth-of-a-voxel shift along that axis must be refused. In the geometry tests, the rounding turn must bound the actual turn and stay below 0.05 degrees.